On Wayland the writing sheet sometimes loses keystrokes. A program that types for the user, such as wtype, can press the same key twice within the same millisecond. The key queue treats that release-then-press pair as a held-key auto-repeat and drops both halves while it is still answering an earlier key, so characters go missing. On Wayland only repeats that the window system itself marks as repeats should be dropped. X11 should keep behaving as it does now.

Today KeyQueue::take drops two kinds of events while a key is being answered. The first is events that count as auto-repeats. The second is a release that is waiting in the queue when a press arrives, if isSecondHalfOfRepeat says the press completes a repeat pair. In that case it pops the waiting release and adds two to dropped_. That second check fits X11, where a held key repeats as an unflagged release and press sharing one time stamp. On Wayland, Qt flags the repeats it generates itself. So the same heuristic there catches legitimate quick presses from a program. The queue cannot tell the platform on its own, so the owner has to tell it. I'll pass a Repeats mode (Flagged or X11Pairs) into the constructor, and use the pair check only in X11Pairs mode. The flagged-repeat drop stays as it is. Parla chooses the mode with onX11() from the desktop display_system header. The answering() accessor probably has no remaining users, so I'll remove it after checking.

The test Sheet takes an optional mode that defaults to X11Pairs, so the existing held-key test is unchanged. A new Wayland test posts "a" and then two X11-style repeat pairs of "b" with a 30 ms answer time. It expects five answered events, the text "abb", and no drops, which shows that unflagged pairs survive in Flagged mode.